Decoding a library record sometimes drops from the fast parser to the slow nlohmann parser for no real reason. The "-0" check fires on any "-0" that no digit, point or exponent follows, so a UUID such as "…-0A5F-…" in a record triggers it, and about one UUID in 25 holds such a group. Such records should stay on the fast path while results stay identical to nlohmann's. Building objects with many sorted keys should also be cheaper.

Today mayHoldNegativeZero searches for the two bytes "-0" and returns true when the byte after them is not '.', 'e', 'E' or a digit. That catches real negative zeros, but also any "-0" inside a string, and every record carries UUIDs. A UUID group that starts with '0' and then a hex letter other than 'e' or 'E', like "-0A", sends the whole record to nlohmann. I'll also require the byte before the hyphen to be one that can precede a value: '[', ':', ',', space, tab, newline or carriage return, 0xBF as the last byte of a UTF-8 byte-order mark, or the start of the buffer. A UUID hyphen always follows a hex digit, so it never qualifies. I'll walk each '-' one at a time rather than jumping two bytes. A false positive stays harmless: a string holding "a:-0" or "[-0]", or a multibyte character ending in 0xBF before "-0", only costs the slow path.

In build, members[key] does a full map search for every key. Our files keep keys sorted, so emplace_hint at members.end() should insert after one comparison and fall back to an ordinary search otherwise. Because emplace_hint leaves an existing entry in place, I still reset value to null before building, so the last of equal keys wins.

The tests should pin "-0" after each allowed preceding byte and after a BOM, a UUID with "-0A", "-0" inside strings, and non-adjacent duplicate keys. The decode benchmark should fix a photo id holding "-0A" so every run takes the same path.